The catalogue tests carry a separate case that re-checks facts about a handful of slots (the "done" text appearing in both slot 12 and slot 32, slot 31 differing from 32, and the access-key ampersand on slots 30 and 31). The per-slot test already pins every slot's text, so this duplicate should go without losing the documented intent.

EverySlotHoldsItsTextInBothLanguages walks kSlots and compares each slot's text in "francais" and, probably, in "anglais" against its expected French and English strings. DoneTwiceInTwoSlotsAndTheAccessKeys loops over both languages and asserts that slot 12 equals slot 32, that slot 31 differs from slot 32, and that slots 30 and 31 begin with '&'. If kSlots lists the exact texts for 12, 30, 31 and 32, which I believe it does but should confirm, each of those assertions already follows from the exact-match checks. Keeping both means two places to edit whenever a string changes, and a failure reported twice.

I'll drop the separate test. The one fact a reader might miss in the table is that two slots deliberately share a text. That should not be "fixed" by merging them, so I'll leave a short comment on the table-driven test saying it also keeps slots 12 and 32 apart. Before deleting, I'll check that the kSlots entries for 12 and 32 are identical and that those for 30 and 31 start with the ampersand, in both languages. That way no coverage quietly disappears.